The OK/Cancel dialog base still carries a transitional path that lets a window decide its own validation and accept/cancel steps. Every dialog now decides through its own flow, so that path should go. Separately, the custom command dialog's flow needs a name that says clearly which command it belongs to.

Today TFrmOKCancel holds two flows. m_flujo is the dialog's own flow. m_pasos is a TFlujoPasosDeVentana that routes Validar, AntesDeAceptar, AntesDeCancelar and ObtenerTituloDeErrores through virtual methods on the window, and those methods just fall back to m_flujo. EjecutarOK also calls EnfocarEditor itself, since the wrapper's Aceptar does not. If no dialog overrides those virtuals any more, the indirection does nothing. So I drop the wrapper and the virtuals, make Flujo() return m_flujo, and drop the extra EnfocarEditor call. AsignarFlujo still has to carry CancelaSiInvalido over from the previous flow to the new one. I need to check that a flow is always present before AsignarFlujo reads it, and that no subclass still declares those methods with override.

While I'm here, I rename TFlujoComando to TFlujoComandoPersonalizado. The change touches its declaration and definition, the forward declaration, the member and the comment in TFrmComando, its construction, and the test. Tests should still confirm that a text the table cannot keep returns mrNone and names "Comando". They should also confirm that CancelarSiInvalido survives AsignarFlujo.